The expander programming path returns a plain int from ProgramExpander, WriteLocal and WriteRemote. Those ints hold operation outcomes such as kOpOk, kOpRefused, kOpNotTaken and kOpConnectionFailed. The same code also handles per-step link results such as kResultOk, and nothing in the types keeps the two kinds apart. A step result can leak out as an operation result, and the compiler will not catch it. Give these functions' results the operation-outcome type, so that a mix-up fails to compile. The results the callers see must stay the same.

Today ProgramExpander and its two write helpers, WriteLocal and WriteRemote, all return int. Inside ProgramExpander, one mutable `int r` is used twice. First it holds the result of ConnectTargetFirst, which is compared against kResultOk, a step result. Later the same variable receives the write helper's result, which is compared against kOpOk, an operation result. Reusing one untyped variable across both domains is the sort of thing that lets a step code get returned where an operation code belongs. Other code is probably already moving to distinct types: OpResult for operation outcomes, and StepResult for Connect, CheckIdentity and similar, where tests now compare against StepResult::WrongCode directly.

I change the three signatures to return OpResult. I drop the shared variable. The connect check becomes a direct comparison inside the `if`, still mapping any non-ok result to kOpConnectionFailed. The write result goes into its own `const OpResult r`, chosen by whether the expander is remote. The `wrote`/MarkInterrupted handling after a failed write stays as it is, and so does returning r unchanged. I could have kept one variable typed as either enum and cast between them, but that defeats the point. Splitting it means each comparison only type-checks against its own kind of constant.

The whole return path through these helpers has to yield OpResult values, and I check that every return uses a kOp constant. The shown paths return kOpOk, kOpRefused, kOpNotTaken and kOpConnectionFailed, and the hidden returns still need a look. Test tables that store expected outcomes as int need their field retyped to OpResult, such as the restart and device-search cases. Tests should keep pinning the same outcomes per scenario. Refusal when connected to another expander gives kOpRefused, and cancellation while the search is preparing gives kOpConnectionFailed, and those cases should still pass after the retyping.